Numbered lists in PowerPoint slides show up wrong in our reader. Where a slide has "1.", "2.", "(a)", "iv)" and so on, we draw the plain bullet character instead, so numbered steps turn into anonymous dashes. The numbers should appear in the scheme the author chose: arabic, letters or Roman numerals, upper or lower case, with a period or parentheses, from the chosen first number. Counting should carry on across paragraphs, sub-levels should count on their own, and a list should restart after an unnumbered paragraph. Boxes without numbering must still show their ordinary bullets.

Today `addBullet` always builds its text from `bulletChar(ppt, pp)` followed by a tab. It clears the character flags and switches to the bullet font when `PptBullet_font` is set. Nothing in the text path knows that a paragraph is numbered. The paragraph properties we decode carry the bullet's flags, character, font and colour but no number, so a numbered list can only ever come out as its fallback bullet.

The numbering is not in the text atoms. It sits in the shape's client data, in a programmable-tags container (0x1388). There, a binary tag (0x138A) named "___PPT9" in UTF-16 holds a StyleTextProp9 record (0x0FAC), and other tags such as "___PPT10" can come before it. I'll walk the records with a bounded `nextRecord` that refuses a header or body running past the data. I'll match the name exactly and hand back the body and its length. On failure the outputs are cleared to null and 0. The body is a sequence of entries, one per paragraph run, so a run's position in the chain (`runIndex`) selects its entry. In each entry's paragraph mask, bit 25 says whether the bullet is a number and bit 24 gives the scheme and first number. Bit 23 is a picture bullet, which I skip. The character and spelling exceptions that follow must be skipped by width. Any mask bit I can't size makes the entry unreadable, rather than guessing and misaligning every entry after it. An unreadable or missing entry means "not numbered", with arabic-period from 1 as the default.

Formatting gets its own function, writing into a fixed buffer with a terminating zero. Letters repeat past z (27 → "aa", 28 → "BB"). Roman numerals and letters both have a ceiling, so 5000 in Roman and 1000 in letters fall back to arabic with the scheme's punctuation. 0 prints as 1, `UINT32_MAX` prints in full, and an unknown scheme draws as arabic with a period.

Counting is where the existing per-paragraph bullet code isn't enough. The context needs per-level state: whether the list is active, its scheme and its next number. Every paragraph ends all deeper lists. A paragraph that asks for no number ends its own level's list. A change of scheme restarts at the asked start. A numbered paragraph whose bullet is hidden gets no number but doesn't end the list. The counter must stop at `UINT32_MAX` instead of wrapping. The number is drawn in the text's font and keeps only bold and italic from the first run, while the bullet colour still applies. `addBullet` takes the number and its length, and `Ppt_startParagraph` has to supply them. The context gains the numbering pointer and length, and the box loader probably has to set and clear them per shape.

The tests should pin the formatter across every scheme and its fallbacks. They should also pin the entry reader on a hand-built client data blob with a decoy tag before the PPT9 one, covering entries with a picture bullet, with character and spelling data, and an index past the end. Cutting the body at every length must show that entry 1 reads only once 32 bytes are present, and a client blob cut by one byte must not be found at all.

Finally, a run sequence across levels 0 and 1 has to produce 6, 7, a, 8, then a plain dash for the unnumbered paragraph, then 6 again. A second box with no numbering must still show its dash.